The desktop tests can ask the X server where windows are and how they stack, but they cannot see what is actually drawn on screen. Checks on whether something is painted, or what covers a spot, need the screen's pixels for a given rectangle. That should work without an external screenshot program on the test machine, and should report plainly when the pixels cannot be read.

X_Desktop already talks to the test display mostly through external tools: Xdotool wraps a run of xdotool, and window facts like Stacking and Shown_Tool_Tips come from the server. Pixels fit the same helper. I could shell out to a screenshot program, but that adds a tool the test machines may lack, plus an image format to parse. Reading the root window straight from the server avoids both. I'll add a const Pixels(const QRect&) returning std::optional<QByteArray>. It opens its own xcb connection to display_ (as Latin-1), asks for a Z_PIXMAP image of the root window with an all-ones plane mask over the area, copies the reply's data and frees the reply with std::free. That is why I need <cstdlib> next to <xcb/xcb.h>. The test build probably needs to link xcb too, which I still have to check.

Failures become std::nullopt. xcb_connect can hand back a connection object that is in an error state, so I check xcb_connection_has_error and still disconnect it. A missing screen or a null reply also gives nullopt. The rectangle is cast to int16/uint16, so callers must keep areas on screen and within those ranges. The bytes are in the server's native pixel layout and depth, not normalised colours. Tests should compare reads against each other or against known content rather than expect particular values. A first test should check that a read over a shown window succeeds and returns data.